Quitting the application while a scrape is still running leaves the scraper's web driver alive after the view model is gone. Nothing unwinds it once the event loop has ended, so it outlives the web engine, and its page is not torn down before its profile. Quitting mid-run should shut down cleanly.

Right now the ScraperViewModel destructor detaches m_scraper from itself whenever m_isRunning is true, then cancels m_runToken. That relies on the run's coroutines resuming later, unwinding out of the driver, and letting the scrape task free it. That holds while the event loop is running. After the application quits, no loop resumes those coroutines. The orphaned WebViewScraper then lingers past the web engine, and its page ends up destroyed after its profile, or never.

I'll make the view model record when the loop has ended by connecting QCoreApplication::aboutToQuit to a lambda that sets a new m_eventLoopEnded member, initialised to false in the header. I do this in initialize, guarded by the instance existing so tests without an application still work. The destructor then detaches only if the run is active and the loop has not ended. Otherwise the scraper stays a child and goes with the controller, while both page and profile can still be torn down. The suspended callers never resume, so freeing the driver under them should be harmless, though I should check that. A test should quit with a run in progress and check that the scraper is destroyed along with the view model. It should also check that destroying mid-run while the loop is still alive still leaves the scraper detached.